The Windows CryptoAPI code keeps three separate owner classes for its provider, hash and key handles. Each repeats the same release-on-destruction, no-copy and accessor logic, differing only in how the handle is acquired and freed. This is copy-paste that can drift: a fix to one owner may never reach the others, and they already differ in small ways. I want these handles to share one ownership behaviour, with only acquisition and release varying. Encryption and decryption results, and the failure handling, must stay exactly as they are.

Today `CryptContext`, `CryptHash` and `CryptKey` each store a handle initialised to 0. Each releases that handle in its destructor only when it is non-zero, and each deletes copy construction and copy assignment. `CryptContext` calls `CryptAcquireContextW` on the AES provider with `CRYPT_VERIFYCONTEXT` and resets its handle to 0 on failure. `CryptHash` does the same around `CryptCreateHash`, and also when the context is empty. `CryptKey` is default-constructed and filled through `out()`. The three have drifted apart: only the key exposes `out()`, and only the context and hash have `explicit operator bool`.

I can collapse them because `HCRYPTPROV`, `HCRYPTHASH` and `HCRYPTKEY` are all `ULONG_PTR`, and 0 means "none" for each. So one class template can hold a `ULONG_PTR`, with the release routine as a non-type template parameter, a `void (*)(ULONG_PTR)`. It provides the guarded destructor, the deleted copies, `out()`, `get()` and `operator bool`. The code already suggests `std::unique_ptr` with a deleter, since the OpenSSL side uses that for `EVP_CIPHER_CTX`. But these handles are integers, not pointers, and forcing them through `unique_ptr` needs a custom pointer type, which costs more than it saves. Storing the release function per object, for example in a `std::function`, would add state for no gain. The template parameter keeps each owner the size of a handle.

`CryptReleaseContext` takes a second flags argument, and the destroy calls return `BOOL`. So I need three small adapter functions with the exact `void(ULONG_PTR)` signature: `ReleaseProvider`, `DestroyHash` and `DestroyKey`. The context and hash become thin subclasses that keep their constructors and fill the handle through `out()`. On failure they still reset it to 0, so a failed acquire never reaches the destructor as a live handle. The key becomes a plain alias, which keeps existing `CryptKey` uses that call `out()` and `get()` compiling unchanged.

There are a few effects to note. The key gains `operator bool`, and the context and hash gain a public `out()`; none of this changes behaviour, though it widens the interface a little. Move semantics stay as before: the base has a user-declared destructor and deleted copies, so no implicit move exists, and the owners stay non-movable just as the old classes were. Release order within a function still follows reverse declaration order, because destructors behave the same. I should still check the rest of the file for anything that relied on the old member names or on `HCRYPTKEY*` as the type of `out()`. That type is the same `ULONG_PTR*`, so it should be fine.

Tests should pin down that an encrypt/decrypt round trip through this provider still produces the same output and recovers the plaintext. They should also cover the failure paths. An unavailable provider must yield an empty context, and hash creation must then fail cleanly without releasing a zero handle. Each handle must be freed exactly once when its owner leaves scope. An input near the `kMaxCipherInput` bound must still be refused as before.